The crash test that kills an ID3v2 tag writer at random moments decides when to kill by sleeping a random number of microseconds. Whether those kills land before a replacement, after one, or while a temporary file is half written depends on how fast the machine is. On a quick or a slow machine all the kills can land on the same side, and the checks that the kills fell both ways then fail for no real reason. The test should hit the same kinds of moments on every machine, so that it passes or fails on the writer's merits alone.

Right now each iteration goes through InChild with a killAfter delay drawn from a uniform 50 to 60000 microseconds. The parent sleeps that long, sends SIGKILL, and reaps the child. The child flips the title between "AAAA" and "BBBB" in a loop of WriteId3v2Tag calls. Afterwards the test checks that the song is exactly fileA or fileB, counts which one it saw, and counts iterations that left a temporary file behind. At the end it expects each count above zero. The checks are sound, but where the kills land is a matter of wall-clock time against the writer's speed on a 3 MiB file. That is the flakiness: the sampled moments change with the machine and its load.

What I want is to kill at states the writer shows, not at times. The file system exposes those states. A finished replacement changes the song's inode, probably because the writer renames a temporary file over it; that still needs a look, but the test only depends on the inode changing. A write in progress shows up as a file starting with ".sorrelbox-" in the directory, which RemoveTemporaryFiles already looks for, and its size shows how far the write has got. So I split InChild into Spawn and Reap, keep InChild as the two together for the other tests, and let the parent poll between them.

Each iteration records the song's content and inode beforehand. Odd iterations first wait for the inode to change. A random part is also drawn from -0.25 to 1.0. A negative part means kill at once, before any temporary file is looked for. Otherwise the parent waits until the temporary file's size reaches that fraction of fileA's size. A part near 1.0 covers the moments of flushing and renaming. The wait busy-loops with a yield. I considered making the child report its progress through a pipe, but that would mean hooks in the writer. The file system already shows what I need.

The loop must not spin forever if the child stops on its own, for instance through the _exit(3) on a failed write. So it also checks Running. Running uses waitid with WNOHANG and WNOWAIT, so the child is not reaped and Reap can still report its status. In that case the kill finds nothing to kill, Reap returns 3 rather than -SIGKILL, and the assertion fails as it should. TemporaryFileSize returns nothing when no temporary file exists, and 0 if the size cannot be read because the file vanished mid-rename. A failed directory listing also gives nothing, so the loop just polls again.

Counting by A and B no longer says much, because the starting title alternates. I count against the content from before the iteration instead: sawOld and sawNew. Even iterations with a small or negative part should leave the old file. Odd ones wait for a replacement, so they should leave a new one. Kills mid-fill should leave a temporary file behind, which keeps midWrite above zero. Since the moments are now chosen rather than hoped for, 48 iterations are enough. The child now uses the iteration's old content to pick its first title.

The includes change to match: chrono goes, and sys/stat.h and optional come in. The test should pin down three things: every kill leaves exactly fileA or fileB, the reaped status is always -SIGKILL, and old, new and mid-write outcomes each occur at least once, on any machine.